Report CSV exports and product CSV files each carry their own rules for quoting cells, so the two can drift apart. A cell that one side writes may come back differently when the other side reads it. Report exports should write cells and rows by the same single rule that the product CSV code uses. That way every CSV the app produces is quoted the same way, and any fix to that rule reaches all of them.

Right now `ReportExportService::csvField` decides on its own when to quote. It wraps a cell in double quotes, with inner quotes doubled, only if the text holds a comma, a double quote or a `\n`. A file-local `csvLine` in an anonymous namespace maps `csvField` over a row, joins the results with commas and adds `\n`. Nothing else can reach that helper. The product CSV side is getting a shared writer, and on import it strips the guard apostrophe that writer puts in front of text a spreadsheet might run. Keeping a second, narrower copy here would let report files disagree with product files. So I make `csvField` a thin wrapper over the shared field function and drop `csvLine` in favour of the shared line function.

I keep `csvField` as a public entry point because the heading lines in `csvText` still go through it, and other callers or tests probably rely on it too. The shared writer may add its own treatment, such as the formula guard, and that becomes part of report output as well. A test should check that a report's header row and data rows match what the shared line writer gives for the same fields. It should also check that cells with commas, quotes and newlines are still quoted the way they were before.